The table2 target, station, fleet and return-lane rules are written with bare numbers. Lamp indices, lamp states (1, 2, 3) and sound ids appear as literals, so a reader cannot tell what a line does without a lookup table. The station and extra-ball lamps are declared locally here, while other table2 files use the same lamps by raw number, so the copies can drift apart.

I want this file to read in terms of named lamps, named lamp states and named sounds, with lamps that several files touch defined in one shared place. Gameplay must not change at all: the same lamps, states and sounds on every hit.

Today every handler in this file writes literal values. A bank target hit plays sound 1 and sets lamps 5+t, 9+t and 39+t to 2, 2 and 1. Completing the bank resets each target j with 1, 3 and 2 on the same three lamps. The station, fleet and lane handlers do the same with sounds 11, 14, 8 and 7 and states 1, 2 and 3. Apart from the fleet and lane lamps, only kStationLamp (17) and kExtraBallLamp (44) have names, and they are private to this file. The devil-moon rules write set_lamp(g, 17, 1) directly, so the station lamp is known under two spellings.

The fix is to use the shared names the player-state header now provides. It defines kUnlit, kLit and kBlinking as 1, 2 and 3, with a comment saying what each shows. It also gives the lamps that more than one file sets, including kFirstBankLamps {5, 9, 39}, kStationLamp and kExtraBallLamp. I drop the local lamp constants so they cannot shadow the shared ones, and I replace every state literal here with the matching name. Each mapping has to be checked one to one. For example, the bank hit becomes kLit, kLit, kUnlit, and the reset becomes kUnlit, kBlinking, kLit, in lamp order 5, 9, 39.

The three bank lamps always move together, so I add a small helper, set_bank_lamps, rather than spelling out the three calls twice. It takes the target index and an array of three states, and sets kFirstBankLamps[k] + t for each k. That keeps the offset arithmetic in one place, and it ties the per-lamp order to the shared table instead of to repeated literals. A plain enum class for the states would be tidier on paper. But set_lamp takes a uint8_t, and set_lamp is now engine::set_lamp pulled in with a using-declaration. Plain uint8_t constants fit without casts.

I keep the sound ids as named constants local to this file. They are only meaningful per handler, and the same number can belong to different events in different files: fleet here uses 14, and the devil-moon hole file also plays 14. Sharing them would suggest a link that may not exist. kFleetLamps and fleet_lamps stay as they are, now called with the named states.

Two things outside the lamp cleanup ride along. First, throw_to_top should use the engine's place_ball, the same ball-placement call table6 uses, with the same arguments 201, 20, 40, 0. Second, the include moves from end_of_ball.h to score_display.h, which is probably where what this file actually needs now lives. I still need a compile to confirm nothing else here depended on end_of_ball.h. I also need to confirm that place_ball resolves unqualified here, or else qualify it.

A test should pin the lamp and sound outputs so the refactor is provably neutral. Hitting each bank target should leave lamps 5+t and 9+t at 2 and lamp 39+t at 1, and should request sound 1. Completing all targets should reset every j to 1, 3 and 2. The first completion should set lamp 17 to 1. The fifth station shot should blink lamp 44 and set shoot_again_pending. A lane exit should put lamp 20/40-area placement aside and check the cur position and velocity after throw_to_top matches what move_ball produced. The fleet lamps should go to 3 when both entries close and back to 1 after the bonus.